The freeze monitor caps the internal requests it sends to plug-ins with fixed constants: one per service, four in all. Those numbers do not follow the number of workers. A few hung services can block every other service's supervision even when workers are free. The limit should instead scale with the workers. It should keep hung plug-ins to about half the workers, and still let each plug-in service get a request of its own.

Today the constructor sets m_pauseMs and the URL tables and nothing else about the bound. MayPushInternal checks the per-service count against kFreezeMaxOutstandingPerService, which is 1, and the total against kFreezeMaxOutstanding, which is 4. With nine services named by the freeze-state and thaw paths, four hung ones take up the whole ceiling. The rest then wait, although most of the 30 workers sit idle.

I plan to derive the bound from the worker count. The ceiling is max(1, W/2), with one slot reserved per service and the remainder shared. The constructor has to set this up too, because SetWorkerCount may never be called. So it initialises m_mostOutstanding, m_sharedOutstanding and m_serviceCount to zero and then calls SetBound(kFreezeDefaultWorkerCount). SetBound counts the services from m_queryStatusURLs and m_unfreezeURLs, so it has to run after both tables are filled. The counters also have to be zeroed first, because SetBound checks m_serviceCount == 0 before counting. With one worker the floor of one keeps supervision running. Below 18 workers, the nine services' own requests may not all fit under the ceiling.

Tests should pin down several things. A hung service must not block another service's first request. The total must never pass W/2. Changing the worker count must move the bound.